Two recovery tests build the same three-surface frame by hand: a picture loaded from a bitmap into a render-target surface, a 16×16 render-target work surface, and a 16×16 system-memory surface. Both work surfaces are then flagged lost so their owner draws them on the first frame. The only difference between the two tests is whether the image keeps a pixel copy. This duplicated setup is easy to let drift and makes the tests harder to read. The frame fixture should be able to load itself, with the pixel-copy choice as its one input.

Right now `Direct3DFrameAfterALostDeviceEqualsTheFrameBefore` and `FailedResetReleasesOnceAndTheNextAttemptRecovers` each repeat four statements on a `FRAME`. The first is a `DDCreateSurfaceFromFile` call on `picture.bmp` with 32 bits and `DTMEMORYTYPE_VIDEO_RT`. The second and third are `DDCreateSurface` calls for `work` (VIDEO_RT) and `kept` (SYSTEM), both 16 by 16. The last sets `bLost` on work and kept. The two copies differ only in the eighth argument of the file load, 1 in the first test and 0 in the second. Judging by the context, that argument is the pixel-copy flag. `FRAME` already owns `Redraw` and `Draw`, so surface creation belongs there as well.

I'll add a member `Load(int pixelCopy)` that runs the same four steps with the same argument values and passes the flag through. Each test then shrinks to a single call, and the comment about surfaces being drawn by their owner moves onto the method. I considered a constructor that takes the flag, but gtest's `ASSERT_*` macros can only be used in functions returning void. A constructor can't return early on a failed assertion, and `FRAME frame;` would also have to change shape. A free helper function would work too, but it would split the setup away from the struct that already handles redrawing.

The one subtlety is how a fatal failure propagates. An `ASSERT` inside `Load` only returns from `Load`, so the test would keep going with half-built surfaces. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop just as it did when the asserts were inline. I need to keep the argument order exactly as it is, including the trailing zeros, and keep setting `bLost` after creation, because `Redraw` returns early when `bLost` is clear. Whether any other test builds a `FRAME` the same way still needs a check. If one does, it should switch to `Load` as well.

Nothing here changes behaviour, so I'm not adding a new test. The existing two must still pass. The first test still asserts enough ink in the back-buffer region after drawing, and the second keeps its reset-failure checks. Both tests' later comparisons of the frame before and after device loss are the real proof that the shared setup matches what each test used to do.